When the desktop has no notification area, the main window can only sit minimised in the task bar. If a reminder is armed and the user exits in that state, the program does not warn and end. It treats the window as still shown and tries to withdraw it again, which gets nowhere, so the user cannot leave. The exit should treat such a window as already withdrawn and go straight to the usual warning. OK ends the program: one log-on entry stays and the tray icon is removed. Cancel leaves the window minimised and reachable.

This should also hold when the user has restored the window from the task bar first, and when a notification area appears only after the window was minimised.

In Form_Unload, when a reminder is armed, the loop over windowlist::all() refuses the exit as soon as it finds a "mainform" window with isVisible() true. That refusal path is meant for a window the user can see, which should be withdrawn to the tray instead of ending. Without a notification area, Form_Resize calls showMinimized() rather than hide(), so the window stays visible. Every exit attempt therefore lands in the refusal path again, and the warning is never reached.

I'll replace the bare visibility test with a member, isShownInFront. A window counts as shown in front only if it is visible, not minimised, and hasNotificationArea() is true. For "not minimised" I check both isMinimized() and the form's own WindowState() == 1, because the window manager answers minimise requests late. I considered checking only the tray in Form_Unload, but the minimised state is needed for the late-tray case: there the window was minimised while no tray existed, and a tray has come up since, so it still counts as withdrawn. A window restored from the task bar with no tray also counts as withdrawn, since withdrawing it could only minimise it again. hasNotificationArea() also becomes a member, so Form_Resize and the exit share one definition. Alongside this, Form_Resize should not call showMinimized() again on a window that is already minimised.

The test should be data-driven and start with the tray unavailable and a reminder armed for 11:00 AM at 10:00. It should first confirm the window is visible and minimised. The rows are: minimised with OK, minimised with Cancel, restored via setWindowState(Qt::WindowNoState) with OK, and a tray that becomes available before the exit with OK. Each row checks that the exit shows only kWarning and that closing succeeds exactly when the answer is OK. On OK, the only log-on entry left is kEntry and one tray removal happened. On Cancel, the window is still visible and minimised, WindowState() is 1, and nothing was removed. VERIFY_BOXES then confirms no unexpected boxes appeared.